The two import benchmarks, one where every row changes and one where every row is new, each carry their own copy of the same loop: build the residents, export them, alter the file or the table, then time the preview and the import and check the row statuses. Only the alteration and the expected status really differ. The comment on the all-changed case also claims each row gets a new station, which the benchmark does not do. I want both benchmarks to measure the same thing as now, but with one shared timing routine, an accurate comment, and file access through the program's own file system.

Right now ImportWithPreviewAllChanged and ImportWithPreviewAllNew both loop over the state. They pause timing, construct Residents, and call ExportResidents to the instance path "bewohner.csv". Then each one does its own preparation. The changed case reads the file through residents.inst, swaps ";Françoise;" for ";Anne-Marie;" and writes it back. The new case runs "DELETE FROM BEWOHNER" on DataBewo. After that, both resume timing, call PreviewImportFile, check the count of one ImportStatus against kResidents, and call ApplyImport. Apart from the preparation step, the expected status and the error message, the two bodies match line for line. Any third scenario would mean copying the loop again.

I plan to move the loop into one templated helper. It takes the benchmark state, a callable that gets the Residents and the export path, and the status every row must have. I prefer a template over a std::function parameter or a fixture class because each benchmark can then pass its preparation as an inline lambda next to its comment. The benchmark bodies shrink to the part that matters. The path is computed once and handed to the lambda, so the new-table case can simply ignore it. The skip message becomes one neutral text that fits either status. The registrations with Unit(kMillisecond) and Iterations(3) stay as they are.

In the changed case I read and write through program().fs instead of the instance helpers, using readFile and writeFileAtomic. Export already goes through the program, so reading back through the same file system probably keeps the benchmark on the path the import itself uses. readFile returns something I dereference. If the export failed it would likely be empty, which is acceptable in a benchmark because the later count check would flag it anyway.

For timing, the preparation has to stay inside the paused section, together with the Residents construction and the export. Otherwise the string rewrite or the DELETE would leak into the measured time. The count check against kResidents is the only guard that the preparation actually produced the scenario. So it must keep using the passed-in status, and SkipWithError still has to fire when the count is off. I also correct the comment to say only that the first name changes. No separate test is needed, but running both benchmarks once should show neither one skipping.